The window-probe tool carries its own private helpers: a unique_ptr-based wrapper that closes Win32 handles, and an inline UTF-16 to UTF-8 conversion in its Print routine. Several other Windows sources in the project each have their own near-copies of the same two things. This means the same logic is maintained several times, and the copies already differ in small ways, such as how empty or invalid handles are treated. The probe should use the project's shared Windows handle and text helpers. Its behaviour and output must not change: same messages, same exit codes, same waiting on the started program and the window's process.

Today the probe defines a HandleCloser functor and a Handle alias over std::unique_ptr<void, HandleCloser>. It uses that alias in two places. One is the process it starts itself, which is reset from info.hProcess after a successful launch. The other is the process that owns the found window, opened with OpenProcess using SYNCHRONIZE and PROCESS_QUERY_INFORMATION. Print calls WideCharToMultiByte twice, once for the size and once into a std::string. It then adds a newline and writes the bytes to the standard output handle with WriteFile. None of this is wrong in itself. But the other Windows sources are moving onto the shared win32::CScopedHandle and the win32 UTF-8 helpers, and the probe is one more private copy to remove.

The handle wrapper is the part that needs care. unique_ptr treats only a null pointer as empty, so a null return from OpenProcess meant "no process". The code then fell back to watching the window with IsWindow, and skipped WaitForInputIdle and GetExitCodeProcess. When I switch every boolean test of process and started to IsValid(), that fallback only survives if IsValid() also rejects null. The old CHandle in the simulator-process source rejected both null and INVALID_HANDLE_VALUE, and the shared type probably does the same. I still need to check its definition before relying on it. The closer must default to CloseHandle, since the settings code passes FindClose explicitly and I pass nothing.

For started, the old code default-constructed an empty Handle and later called reset. With the shared type I default-construct it and then move-assign a freshly built CScopedHandle(info.hProcess) into it. This depends on the type being default-constructible and move-assignable. The default state must also count as invalid, so that the polling loop skips the exit-code check when no program was started. The window's process becomes a const CScopedHandle, built directly from OpenProcess, because it is never reassigned. Every .get() becomes .Get(). The loop "while not valid, or WaitForSingleObject with 20 ms times out" keeps its shape. So does the break when there is no process handle and the window is gone.

For Print I replace the two-call conversion with win32::Utf8(text) followed by a newline. This assumes Utf8 accepts a std::wstring, or a view built from one, and converts the whole string. Empty text is an edge case. The old code asked for a zero-length conversion and got an empty string plus the newline. The shared helper should give the same result, and I want to be sure it does not return something odd for empty input. Output still goes out through WriteFile on STD_OUTPUT_HANDLE, so redirection and console behaviour stay as they were.

The includes change with this. <memory> is no longer needed once the unique_ptr alias is gone, and the two shared headers take its place. I am leaving the rest of wmain alone, including the timing with QueryPerformanceCounter, the search with EnumWindows and EnumThreadWindows, and the exit codes 1 and 4. The build has to compile the shared helpers into the probe's target, and I need to check that the project files list them for it.

A test should pin down the probe's observable behaviour. It should check the exact "ended with N" line and the "window-probe: the program ended with N before its window appeared" message when the started program exits early. It should also cover the case where OpenProcess fails, where the loop must still end once the window is destroyed and report a code of 0. A small check that Print emits UTF-8 with a trailing newline for non-ASCII text, and a bare newline for empty text, would catch any difference in the shared conversion.